When the disk fills up while the system data writer is saving system variables and read marks, nobody finds out. It is not clear the rows survive, and the writer gives no sign that anything is waiting. What is wanted is that rows which hit a full disk are kept, not dropped, and the failure is logged with SQLite's reason. Trying again while the disk is still full keeps them. The first try once there is room writes them, with no fresh hand-over needed. Otherwise a player's progress is lost without a word.

The writer already keeps what failed and tries it again with the next hand-over. The existing test pins that down for a busy file held by another connection. A full disk is different. Nothing new may be handed over for a long time. The failure is not lock contention, so waiting on the lock does not help. The rows have to stay kept and be tried again on request.

The caller needs to ask whether the writer is holding rows. SystemDataSync is meant to poll HasUnwritten each update and announce a banner once per time the file stops taking rows. When there is nothing new to collect, it is probably meant to call Retry so the kept rows go out once space frees up. The writer should log SQLite's "database or disk is full" along with a line saying rows are kept unwritten. GetWrittenRows should count each row once it finally lands.

To test this without filling a real disk, I want a test-support FullDisk. While it is alive, connections opened afterwards go through a file layer that forwards to the system's. While it is set full, every write to a database or journal file fails the way a full disk does. So the writer must be started after the FullDisk exists and stopped before it goes.

The test submits one value and one read mark while the disk is full, then checks four things: HasUnwritten is true, both log lines appear, a Retry while still full changes nothing, and ev01 reads 0. It then clears the flag and retries with no new batch. HasUnwritten should become false, ev01 should read 1, the demo_01 mark should be there once, and the written count should be exactly 2.